Message boxes can show text the user typed or imported, such as a goods name or a value from a file. When that text happens to contain markup, the box may render it as rich text: tags disappear or change the look, and an image tag makes the box read the file it names. A named pipe there would hang the program, and a device like /dev/zero would fill memory. Every kind of box (notice, error, error question, question, hint and the plain box) should show its text exactly as typed and never read any file the text mentions.

A QMessageBox label left at its default text format decides for itself whether a string looks like rich text. The boxes here probably rely on that default, so a name holding `<img src="...">` turns the label into rich text. Qt then resolves the image source and opens the file. The fix is to give every box's label an explicit Qt::PlainText format. Escaping the markup would be the wrong choice: the user should see the characters they typed, and escaping changes the stored string each time it passes through a box. The status bar has the same exposure with company and operator names, so its panels get the same treatment and their own test.

The test has to cover all five MessageKind values plus vorn::PlainBox. They may be built along different paths, and fixing one would not prove the others. For each case I schedule a zero-delay single shot that finds the active modal QMessageBox, reads the "qt_msgbox_label" child's text and textFormat, and then clicks the first button so the modal loop returns. A `seen` flag catches the case where no modal box appeared at all. The text mixes an image tag that points at a file in a QTemporaryDir, backslashes and a bold tag. That way the check also confirms nothing rewrites backslashes or strips tags; the shown text must equal the input exactly.

Checking only the label's format is not enough. The real harm is the file being read, and it could happen while the box is built, before the format is changed. So I use a small helper, shared with the status bar test, that watches a path and reports whether anything opened it. The test asserts that the watch is actually active before trusting a "not opened" result. Each case runs under SCOPED_TRACE, so a failure names the kind of box.